The danger scanning code needs some tidying that leaves its results unchanged. When it sets up each square, it walks that square's new terms twice, once for the running total and once for the square's own sum. The comment that explains which squares a candidate move can affect says the COM king's square "stays where it was", but the same comment then treats a COM king move as changing what squares read. The file also includes a header it probably no longer needs.

In DangerScan::start, for each square I get n terms from square_terms, written into terms_ at offset n_terms. One loop adds them to sum, and a second loop over the same range adds them to own. I can fold both into one loop body. The terms are added in the same order in both cases, so sum and own get exactly the same values. own_sum_[s] and the losing_ check then behave as before. I also move the read of b[x][y] into v down past the loop, since nothing before that point uses it. n_terms still advances by n before v is read. The case where adds is false gives n of 0, and the combined loop handles that the same way.

The comment past the start of score is worse, because it is wrong. It says every square reads the COM king's square "which stays where it was", but the next sentence says a COM king move changes the squares that read where the king stands, around both its old and new squares. I will reword it to say that every square reads where the COM king stands. That matches the dependency the incremental update has to respect. Dropping the cmath include also looks right, since this code probably calls nothing from it now. I still need to check that the file builds without it and that no std::abs or similar call is quietly picked up through another header. Existing tests on danger scores and on the losing_ set should pass unchanged. Any test should compare per-square own_sum_ values and totals before and after, and expect them to match exactly.